The import command reads its inputs and writes its output folder straight through the standard streams and the real disk. Failures such as an unreadable input, a write that fails partway or a blocked target can only be tested with real files, and some of them cannot be tested at all. The "cannot read" message gives no reason, and the names list is written before the station table, so a failed run can leave a list behind without a table. I want the command to keep working as before on disk, with the same arguments, but to be testable over an in-memory file system.

Right now this file does everything for the import command. It parses arguments through ArgumentReader, read_option, check_arguments and parse_arguments. It opens each input as a std::ifstream in plan_from_files and refuses with "cannot read " plus the path when the stream is not open or the path is a directory. It checks the targets with std::filesystem in check_targets and writes every planned file with std::ofstream in write_files. All of these reach the real disk directly, so a test of a partial write, a permission problem or a folder that is really a file has to build real trees. Some of these cases can't be produced reliably in a test at all. The namespace closing comments are also out of step: one "namespace" comment closes a function, and a "namespace tovrin" comment sits in the middle of the file.

I want run to take a file system object and do all its reading and writing through it. import_main gets an overload that accepts one. The existing signature keeps its behaviour by building a disk-backed instance and forwarding to the new overload. Argument parsing moves into its own unit, and parse_arguments and kUsageLine are referred to through the import namespace. That matters because report still prints the usage line after usage errors. Opening the inputs goes behind an Inputs type that hands plan_import its named streams. Checking and writing the folder goes into write_import. Only report and run stay in the anonymous namespace here; the two import_main functions follow it in tovrin, and plan_import stays in the import namespace. I could have added a parameter to each existing helper, but splitting them out keeps this file small and lets each piece be tested alone.

The order of plan.files changes: the station table is planned before the names file. Writing happens in plan order, so the names list, which is what readers look at to find the gauges, comes last. If a write fails earlier, the run probably doesn't leave a names file that points to a set of outputs without a station table. The plan tests that look at files[2] and files[3] have to swap. Nothing else in plan_import changes.

In run, the last path is the folder and the rest are inputs. I strip trailing slashes from the folder, but only while it is longer than one character, so that "/" survives. The summary still prints the folder exactly as the user typed it. I also pass the input paths to write_import, probably so it can refuse when a target would overwrite one of the inputs. Whether it really does that still needs a look where it is written. The fixed check on the number of inputs makes sure paths holds at least two entries when help is not given. That makes the slice to end() minus one safe.

The "cannot read" message now carries a reason from the file system layer. A missing CSV reports ": no such file" after the path. The folder test that asks for absent.csv must expect that text, and it must still check that the output folder was not created. Refusal before any write still has to hold: inputs are opened and the plan is built before write_import runs.

Tests should pin down the swapped file order, the new read message, and the slash stripping. That means a folder given with a trailing slash lands in the same place, and "/" is left alone. They should also show that the disk-backed import_main gives the same output as before. With a fake file system, a failure on the second write should leave the names file unwritten.